The request-override table and the settings' list of override hosts are kept in parallel: row i of the table is meant to go with overrideHosts[i]. Nothing checks that they agree. If someone reorders, adds or removes an engine in one place and not the other, requests quietly go to the wrong host. The mismatch should stop the build instead.

Right now kRequestOverrides is a plain const std::array that is filled in from an initializer list. Each row has an engine name, a path and a query template. By convention the rows line up index by index with the host list in the settings, which is exposed as kOverrideHostEngines. That convention holds only as long as people are careful. Because the table is not constexpr, I cannot compare the two at compile time. So I build it as a constexpr kOverrideTable in an anonymous namespace. A constexpr function then checks that both sides have the same size and that each row's engine, compared as a string_view, equals kOverrideHostEngines[i]. A static_assert enforces the result.

The public kRequestOverrides keeps its name and type and is simply copied from the constexpr table, so callers and overrideEngineNames() should be unaffected. I could have made the public array itself constexpr. That would change its linkage and would need the header declaration changed too, so I keep it as a copy. I do the same for the rank engine table: its rows must follow RankEngine order, and kRankHostCount must equal its size.

This only works if kOverrideHostEngines is usable in a constant expression. The settings header needs checking to confirm that. A good test is to swap two rows and confirm the build fails.